The sync cycle breaks when the INTEGRACAO mapping table holds hand-written or leftover rows. A row with a NULL code stops every unmapped record of that table from being created. A local key mapped twice makes a select fail with "singleton returned several rows." Both cases should leave the cycle working. When a key is mapped twice, its newest remote identifier should be used.

Right now NotMapped builds "not in (SELECT INTEGRACAO.CODIGO FROM INTEGRACAO WHERE INTEGRACAO.TABELA = 'X')". If any CODIGO in that list is NULL, the NOT IN is never true, so the insert select returns nothing for the whole table. RemoteIdOf is a scalar sub-select on INTEGRACAO.ID, and it errors as soon as two rows match one key. I could rewrite the first as NOT EXISTS, but keeping NOT IN and adding "AND INTEGRACAO.CODIGO IS NOT NULL" changes the text the least. For the second, MAX(INTEGRACAO.ID) picks one identifier, and the highest is as a rule the service's newest record. That seems better than failing or picking at random.

The generated SQL text changes, so the catalogue tests have to change too. This test checks the insert seam in sqlMonitor.txt, which now ends with "'MOEDA' AND INTEGRACAO.CODIGO IS NOT NULL) and ((". The test parser's regex must now allow one inner pair of parentheses so it can match MAX(...). The fixture's Mapping must skip rows whose code is empty. I also want a cycle test with a NULL PEDVENDA_ITEM code and a doubled PESSOA mapping. It should check that there are no errors, that the order, item and closing are all created, and that codpessoa is the higher ID.